The soak tool's sources don't match what our code formatter produces, so running the formatter over them causes unrelated churn. I want the files to already be in the formatted layout, so later diffs show only behavioural changes.

In this header, the trailing comments on the `Outcome` members are aligned two spaces past the longest declaration, `std::vector<std::string> violations;`. The formatter wants one space there, so every comment in that block shifts one column left. The members, their defaults (`seed = 0`, `stuck = false`, `ended = false`, `turns = 0`) and `failed()` stay exactly as they are. Nothing about what the soak records or reports changes because of this file. The other soak sources get the same layout pass (include order, wrapped one-line loops and re-aligned string tables), but one of them also changes `give_up` from 0.5 to 2.

I'd rather adopt the formatter's output than fence the block off with formatter-disable comments. Hand-aligned comments would just drift again the next time a member is added. The check is that the project still builds and that a formatter dry run over this header reports no differences.